A mesh record may hold more nodes, polygons or corners than its own capacities allow. The mesh keeps only what fits and refuses the rest. That part works, but the spare-capacity limit is checked against what the record holds, not against what the mesh keeps. As a result, a load can succeed and then produce a save that the same loader refuses.

Loading should accept a record only if its capacities stay within the spare allowance of what the mesh actually keeps. Then whatever loads saves and loads again unchanged. A stored ellipse normal too short to become a unit vector should also be refused.

Today `ReadMeshRecord` reads the node count, the polygon heads and the corners. It then calls `CheckSpare` on each capacity against the raw record counts: `nodeCount`, `polygonCount` and `corners.size()`. After that it builds a `CVyrIndexedMesh` with those capacities, and the mesh refuses whatever does not fit. The raw counts therefore describe the record, not the mesh.

Take corner capacity 300 and polygon capacity 1, with 100 triangles stored. The old check is satisfied because the record holds 300 corners. The mesh keeps one triangle, though, so it has 3 corners against a reservation of 300. Saving it writes capacity 300 with 3 corners. That exceeds the spare allowance, which the header comment gives as `kSpareArchiveCapacity` (256), so the saved record is refused on reload. The loader then contradicts its own output, and the header promise that capacities are bounded by content no longer means anything.

The fix is to work out what the mesh will keep before the checks and hold each capacity against that. For nodes, that is the smaller of `nodeCount` and the node room. For polygons and corners, I walk the heads in order, counting a polygon while polygon room remains and its corner count fits the corners left. I stop at the first one that does not fit, and `CheckSpare` then compares against the kept polygon and corner totals. A non-positive capacity is taken as room for one. I believe that is how the mesh treats it, and the stop-at-first-misfit rule is my reading of how it refuses polygons. Both still need a look against `CVyrIndexedMesh`, because if my count drifts from the mesh's behaviour the round trip breaks in a different way. I prefer counting over building the mesh first and measuring it, because the check has to happen before memory is reserved for an unchecked capacity.

The ellipse path has a smaller issue of the same kind. The existing length and finiteness tests guard the normal, and a stored unit normal is copied as is so that it round-trips. A normal with a component near 1e-170 may not survive being turned into an `SPAunit_vector`. I am not sure the squared-length test alone catches it, so I refuse any unit whose self dot product is not above 0.5. The header comment also needs rewording to say the spare is measured against what the mesh keeps of its own record.

Tests should pin down three things. The 300-corner, one-polygon record must be refused. The tiny-normal ellipse must be refused. A record with room for 2 nodes and 1 triangle, holding 3 nodes and 2 triangles, must load with 2 vertices and 1 polygon, with the refused node 2 mapping to vertex index 0. Its save must load again and save to the same bytes.